The refused-connection tests find a free port, close it, and then connect to it, hoping it stays unused. Another test or program can take that port in the meantime, so the test turns flaky. These tests need a port that is sure to refuse connections for as long as they run.

Right now ARefusedConnectionGivesUpAfterOneAttempt opens a listener with loopback::listenOn(0), reads its port with portOf, and lets the Fd close it at the end of the block. The connector then connects to a port nobody holds. Anything else on the machine, or a parallel test, can bind that port between the close and the connect, and then the test no longer sees a refusal. The fix is to keep the socket open, bound but never listening. Until it listens, connects to that port are refused, and no other program can take the port. The shared helper is moving to support/Loopback.h and gains bindFreePort, so this include changes too.

The socket can fail to bind, and then bindFreePort returns -1, so I check it with ASSERT_GE before reading the port. The same fix goes into the HTTP client test and the listener relay test, which use the same close-and-reuse probe. The test still has to show that the connector gives up after one attempt.